In edit mode, saving a texture or other data file while the demo runs has no effect until the editor restarts. That makes tweaking assets slow. What's wanted is for the edit preview to notice when watched data files or folders are written, replaced or removed, and to reload them between frames. Where the platform cannot watch files, such as the web build, this should fail quietly instead of breaking.

Right now this file binds the base module's system entry points (file replace, zlib helpers and the rest) in BASEINIT. It wraps them in small helpers that resolve data paths with RESOLVEPATH. Nothing here exposes file watching, so the edit loop has no way to learn that a file changed on disk. The module interface now declares SYS_WatchAdd, SYS_WatchNext and SYS_WatchClear. I need to define those pointers, bind them by name next to the others, and give the engine thin wrappers like FILEREPLACE has.

The header comment says the pointers are null where the module has no watching, as on the web page. So each wrapper checks its pointer before calling. WATCHPATH returns false, WATCHCHANGES returns an empty list, and WATCHCLEAR does nothing. WATCHPATH resolves the path the same way OPENFILE does, so the paths handed back match what TXMAN_RELOAD compares after its own RESOLVEPATH. WATCHCHANGES drains SYS_WatchNext into a vector without waiting, using a 4096-byte buffer. The module promises each path once and skips any longer than outsize - 1, so the loop just runs until it gets 0.

Other pieces build on this. The edit loop calls DEMO_RELOADCHANGES before each frame, TXMAN_RELOAD swaps texture contents, and the status text shows reload errors. A test should cover three things. With null pointers, WATCHPATH is false and WATCHCHANGES is empty. A watched file that is written twice is reported only once per drain. Paths from a folder watch come back in the resolved "folder/name" form.